Searching a list by typed text only treats "%", "_" and the escape character literally on the bank list, through its own pattern builder. Other lists, and any local filtering of rows already read, have no shared way to do the same. A search for "50%" or "a_b" should find exactly that text, in any case, whether the match runs on the server or locally, with both always agreeing.

Today BankSearchPattern turns a bank search into a contains-pattern. It wraps the text in "%", escapes "%", "_" and "!" with "!", and leaves quotes and backslashes alone. Its tests sit in the bank test, so the rule belongs to one form only. The SQL text helpers already have SqlLikeMatch for matching a LIKE pattern in memory. So the piece that is missing is a general "contains, taken literally" that any list can use. I am moving the pattern building next to those helpers, with a named escape character. I am also adding a local check that answers the same question without a server round trip. The bank form then calls the shared helper, and its own pattern test goes away. Other search boxes that build their own LIKE text probably need a look too.

The test should pin down three things for each case. First, the built pattern text. Second, whether the local contains check finds the row. Third, that matching the built pattern with the escape character gives the same answer, so the server path and the local path cannot drift apart. The cases are a plain word found regardless of case, and "50%" finding "Diskon 50%" but not "50 kg". A lone "%" must not match a row without a percent sign, and "a_b" must not match "axb". The escape character itself must be doubled, and a quote and backslash must pass through unescaped while still matching case-insensitively.